Reading measurement tables opens them as if we meant to write. A file on read-only media or without write permission can then fail to open. Opening can also roll back or delete a journal lying beside the file. Reading rows and counting event phases must leave every table file and its surroundings exactly as found.

Today readRows calls SqliteDatabase::open(path, false). That boolean only decides whether the file may be created, so the connection is still opened read-write. eventPhases calls TableStore::open with just the path, which probably ends in the same kind of connection. Neither function writes, but a read-write connection can touch a hot journal, and it can refuse files we have no write access to. The connection now takes a Mode instead of a bool. In ReadOnly mode it uses the read-only flags and sets query_only. I pass Mode::ReadOnly from both functions rather than relying on a default, so the intent is stated at each call site. The same replacement is needed at the other callers that open tables only to read them.

The skip behaviour stays as it is. A missing file or a failed open still just continues to the next base. The loop over PrzerwaL columns still stops at 3 phases.

A test should cover three things. A table file marked read-only must still yield its rows and phase count. A journal file placed beside a table must remain untouched after reading. A base whose file cannot be opened must be skipped, not treated as an error.